The GUI now has a bytes pane that follows the tree selection, but the scripted automation mode cannot reach it. A script cannot show the pane or jump to a byte offset the way a click on a byte would. The JSON report also says nothing about what the pane highlights. Because of that, the pane's behaviour cannot be checked from the command line, and its cost cannot be measured there. Automation should be able to open the pane and select the item at a given byte offset, given in decimal or 0x hex. The report should then describe the pane's highlight, its header, its bit strip and its timings.

The automation front end parses display options in ReadDisplayOption, applies them in ApplyPaneOptions, and writes one JSON object in AutomationReport. The bytes pane exists on CMainFrame. It has ShowBytesPane, BytesPaneShown and SelectItemAtByte, it gets bytesPane() as an accessor, and the frame records lastBytesMs and lastByteLookupMs. Automation calls none of these. The usage text lists no option for the pane, and the report carries nothing about it. So a script can drive the picture pane but not the bytes pane.

I add two options: --bytes, and --goto-offset followed by a value. AutomationOptions will hold a bool and an int64 offset that defaults to -1, meaning unset. The offset is read with QString::toLongLong. If the value starts with "0x", in either case, I parse the rest as base 16; otherwise I parse it as base 10. A failed parse or a negative value is refused with a message that says the option takes decimal or 0x hex. I do not check the offset against the file size here, because the file may not be open yet. An offset past the end is left for SelectItemAtByte to handle, and I should look at what that does. The usage string gets both options.

For ordering, --goto-offset only makes sense with the pane visible, so either option shows the pane. The jump itself calls SelectItemAtByte with bit 0, which is the same path a click on a byte takes. After that I wait for the worker and settle events, just as the block before it does. That way a decode started by the new selection finishes before the hover and click steps and before the report. The jump happens after the earlier pane steps and before hover and click, which matches the comment on the option field.

In the report, I emit a "bytes" object only when BytesPaneShown() is true. Reports without the pane keep their current shape. The object has HighlightReport, HeaderText, StripShown, and the two timings from the frame. It goes next to the readout and before the time field. The strings go through JsonString, as the other text fields do. Reusing the pane's own HighlightReport keeps the report in the same form the GUI test compares against, for example "0x34.0-0x34.4".

For a test, an automation run on a parsed sample with --goto-offset should select the item that covers that byte. The report should have a bytes object with a highlight that contains the offset, and strip should be true when a sub-byte field is selected. Input such as "0xZZ", "-3" or a missing value must be refused. With --bytes alone, the bytes object should appear with the pane shown. With neither option, and the pane hidden, the report should have no bytes key. One caution: LoadSettings now restores view/bytesPane, so a pane left open from an earlier session would also add the key. Tests need a clean settings store.